The ranking window offers no way to print what it shows. Users who rank the predicted hybrids want a paper copy of the counts, the ranking table and the line frequencies. The printout should carry a heading that names the report the ranking came from.

The ranking window header declares slots for the spin edit, the check box, export and exit. It keeps the document, the settings, the ranking and an m_hasReport flag. It knows nothing about the report it was ranked from beyond the document, the settings and the ranking result. The report window is gaining a print command that goes through a shared printer helper, and the ranking window should offer the same. The catch is that the printout's heading has to name the source report, and the window never sees that report. So I give the window a setter, setPrintHeading, and store a PrintHeading member. The caller fills it in just before showRanking, from the session's last report. The alternative is to pass the session into the window, but a plain value keeps the window decoupled.

I also add an Imprimir1Click slot. It does nothing when m_hasReport is false. Otherwise it builds tab-separated text from Label2 and the two table models. On a copy of the stored heading it overrides the kind with the ranking's kind and stamps the print time. It then hands that text to printWithDialog with table columns. The header needs to include report_printer.h for the PrintHeading type. A test should pin down that the heading names the source report, takes the ranking's kind, and that the tables print in the order the window shows them.